When the earlier version of the program has left a break in the cash book, the person is never told after upgrading the database. A break here is a running balance that does not follow from the previous balance plus the entry's in and out. The next edit's recompute then quietly rewrites the balances. The wanted behaviour is this: once, right after the upgrade, the break is reported with the entry number, date, account, stored balance and expected balance. Correcting it is then offered, with a backup taken first. If the person refuses, the balances stay as they are, to be fixed later.

Today `atualizarAoConectar` runs the schema upgrade, logs that the database was updated to the new version, and returns true. Nothing at that point looks at the cash balances. A chain of CAIXA_VATUAL values left inconsistent by the previous program therefore stays unnoticed. Probably the first later edit that recomputes balances from some point on silently mends it. That hides a real discrepancy the person may want to look into.

The upgrade moment is the right hook, because it happens exactly once per version bump. After `ESQUEMA_VERSAO` is current, the next connection skips the upgrade path, so the check is not repeated. I add `conferirSaldosAposAtualizar(conexao)` and call it just before the successful `return true`. It reuses pieces the cash module already has:
- `uCaixa::primeiraQuebra` finds the first entry whose stored balance breaks the rule and gives the expected value.
- `uCaixa::lancamento` and `saldoGravado` build the message.
- `copiaDeSeguranca` makes the backup with the motive "antes_de_corrigir_saldos".
- `uCaixa::refazerSaldos`, run inside `comSaldo`, does the recompute from the broken entry onward.

I could instead run the recompute automatically. That is exactly the silent mending I want to avoid, so the person decides. The text also points to "Conferir Saldos" for a later correction.

Edge cases. If the check itself throws `EBancoErro`, I only log it and return, because the upgrade already succeeded and the connection should not fail over a diagnostic. If there is no break, nothing is shown. If the backup fails, I show an error and change no balance. If the recompute throws, I report that no balance was altered, which probably relies on `comSaldo` keeping the work transactional; that needs a look. On success, an informational message starts with "Saldos corrigidos a partir do lançamento nº" and the entry number. Both the check and the correction get a progress bar. The header of the upgrade module declares the new function, and it needs the `uCaixa` and `funcaoMoeda` includes.

The test builds three entries: an opening of 500, LUZ paying 50 but stored as 633.35, and VENDAS of 10 stored as 643.35. It then sets the schema version one below the program's and connects, answering the single question yes in one row and no in the other. It pins down several things:
- Exactly one question is asked.
- The question contains the entry number, "20/01/2015", "LUZ", R$ 633,35 and R$ 450,00 in display format.
- If corrected, there is one backup file matching `*_antes_de_corrigir_saldos_*`, the balances become 500, 450, 460, and the last message starts with the success text.
- If refused, there is no backup, the balances are unchanged, and the question is the only message.

Finally the test clears the messages and connects again, expecting no messages at all. That proves the offer happens only once, right after the upgrade.